A received frame that spans several lines should sit in the traffic strip as one paragraph of its document, not as one paragraph per line. This must hold whether view updates are held back or not. Frames may end lines with CR LF or with bare CRs, and may contain blank lines. Whatever the line endings, the strip must look exactly as it would if each line were its own paragraph. Spacing and wrapping must not change, at the top of the strip or at its foot.

As far as I can tell, the strip probably gives each line its own block today. That means a frame's size in blocks depends on how many lines it has, and a bound on the strip's length can cut a frame apart. I want the frame kept whole in one block, with its inner line breaks made as line separators. The append paths, held and direct, must both do this. They must also treat CR LF, a bare CR and runs of empty lines the same way. The open risk is looks. Line separators inside one block lay out differently from separate blocks if block margins or spacing come into play, and a trailing or doubled break may add or drop a line. So matching text is not enough.

The test appends three held frames with CR LF endings and blank lines, then one unheld frame with bare CRs, and expects 5 blocks. It grabs the viewport scrolled to the top and to the bottom. It then puts the same plain text back with setPlainText, which splits it into 13 plain blocks, and requires both grabs to match pixel for pixel.